The disk-full test for saving under a file-size limit carries a pipe whose only job is to send the error text from the forked child back to the parent. The child should check "Disk full" itself and report through its exit status. The test should still prove the old file is intact and no stray files are left, but with less plumbing that can go wrong.

Today FileSizeLimitReadsAsDiskFull opens a pipe before each fork. The child sets RLIMIT_FSIZE to 0 or 8, runs SaveFile under ErrorText, writes the text into the pipe and exits 0. The parent closes the write end, reads in 64-byte chunks until EOF, closes the read end, waits for the child, then compares the collected text with "Disk full". That is a lot of descriptor handling for one yes-or-no answer. A missed close or a short read would show up as a confusing failure or a hang, not as a clear verdict on SaveFile. The child already has the text, so it can compare it and exit 0 on "Disk full" and 1 otherwise.

The parent keeps waitpid and the WIFEXITED check, because a SIGXFSZ kill must still read as a signal failure with WTERMSIG in the message. The text comparison becomes EXPECT_EQ(WEXITSTATUS(status), 0), labelled with the limit and "not reported as Disk full". The actual wrong text is no longer printed, which is an acceptable loss for a pass/fail test. The checks that Read(path) still equals old and that Listing() is just "keep.tvm" stay, so a failed save must still leave the previous map untouched and no temporary file behind.